Several test files each carry their own copy of the same deterministic white-noise generator, differing only in seed, and the benchmark's music-like signal is hand-rolled too. I want every test to take its test signals from one shared place, so the generators cannot drift apart.

In this test file a local Noise struct runs a linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) and maps the top bits to [-1, 1). The loud-sine test adds 0.01 of it to a 0.5 sine. Two other tests copy the same code with seeds 777 and 4242, the last as a free function with global state. I am replacing each local copy with the shared NoiseStream, which takes its seed in its constructor. Keeping each file's old seed should keep the inputs the same, provided NoiseStream uses the same recurrence and scaling. That still needs a check in the support header.

I chose a seeded stream object over another global because the allocation test's free function shared its state across the file. One more thing follows. A `testing` namespace nested inside tolvanet means an unqualified `testing::` in tolvanet code finds tolvanet::testing rather than gtest's namespace, so the parameterized sample-rate test has to switch to `::testing`. The existing assertions pin the behaviour, and they should pass unchanged.